The header comments of the Task folder code are long and repeat themselves. The task list's class comment explains at length how it reads and splices its file, and a file opens with no line saying what it holds. The comments should be short and exact, and each file should start with a one-line summary, so a reader sees at once what the file is for.

The task list header opens with #pragma once and has no line saying what it covers. Its class comment uses two sentences to say that fields are found through KavrinGUIToolkit::XmlOutline, read as XmlFieldValue reads them, and that changes are spliced in with XmlOutlineEdit. I'll add a first line naming Task/Task.xml, the tasks and the four results stored for each. Then I'll cut the outline paragraph to what a caller relies on: a field is the first element of its name below its task or block, in document order, and a change is spliced in at that element, so every other byte stays as it was. The removeTask note also says a missing name "leaves nothing to delete". That is loose, because the device file of that name may still be deleted. It should say the name removes no entry and the call returns true.

This is a comment-only change with no behaviour change, so no test is needed. The device file, task name and task folder headers get the same trimming, and those three and the lock header get one-line summaries. I need to make sure the shorter texts keep every promise the longer ones made, such as the read-back before a save and mayBeOneFile().